When the cleaning station is linked but the regulator's pages are on screen, a station exchange that is still running in the background can fail. Then it must take only the station's link. The regulator's page stays, including an open value prompt in the payback calculator or the quit question. The navigation bar keeps showing the regulator's link, and polling of the regulator goes on. The notice that the station is lost should appear only once nothing else occupies the panel, and only once. On the device selection the notice can appear right away, and the status line should say nothing is linked.

The existing tests in this class cover how the link line follows the family whose pages are shown. They link the station on its home page, leave through the device selection, and connect the regulator over TCP. Nothing yet checks what happens when a station exchange is still in flight behind the regulator's pages and then fails. My guess is that the station's failure path acts as if the station's own pages were showing. It probably raises its notice at once, over whatever stands there, and may disturb the page or the link line. That would replace the regulator's value prompt or quit question, which belongs to a different family.

I want a failed background station exchange to do three things and nothing more. It drops DWUVerbindung to 0. It leaves AktuelleSeite, the page frame, ZAVVerbindungsart and the status line alone. It queues a notice naming the station. The shell gets a call for this, HinweisWennFrei, which shows an Abbrechen-only notice once no notice, prompt, wait or page change is in the way. I prefer this to the two shortcuts the code invites. Calling HinweisAnzeigen directly would cover or replace the regulator's question. Dropping the notice silently would hide a real loss of the station. The station's failure handling has to switch to the new call, and Hinweis.cpp needs the pending-notice logic. I still need to look at where that failure path lives.

The test drives a station read with Warteschleife::danach, standing in for a poll pass that outlasts the station's page. It runs over a matrix of page states. One is the payback calculator bare. Another has the hours-per-shift prompt open, where the page frame is gone until the prompt is answered and Eingabekontext is 7. Another has the quit question up with Hinweisfrage 1. The last is the regulator home. Three station behaviours are covered. A silent station loses the link after four requests. A station that answers the third resend keeps the link, also after four requests. A station 700 ms late keeps the link after two requests. A 400 ms wait catches late copies of the reply and anything the end of the exchange still sets off.

Against the regulator's screen, the test asserts that the page, the frame pointer, the pending page change, the link type, the status text and the symbol are all unchanged. An open prompt stays visible and enabled, with no notice over it. The quit question keeps its text and Hinweisfrage. The regulator keeps being polled.

Then the panel is freed. For the prompt, the test waits out the double-click timer, cancels, and checks that the calculator page comes back. For the question, it answers No. Only then may the station's notice appear. It must have Hinweisfrage 0, show Abbrechen but neither OK nor Ja, and leave the page where it was. After Abbrechen the notice must not come back. The page and regulator status must hold and polling must go on. In the cases where the link survived, no notice may appear at all.

A second test covers the device selection. There no family's pages are shown, so the notice may come right away. The selection frame must stay the same object, with no page change pending. The status reads LabelNichtVerbunden and the symbol goes off. I also update the class comment to describe this background case as well as the link line.